Two lines in this file don't match what the project's formatter produces: an over-long assignment that builds the mirrored output path, and the two-variable `struct stat` declaration in the same-file check. Bring them into line with the formatter so formatting checks pass and later diffs carry no incidental reflow. Behaviour must not change.

In resolveoutput, the assignment to target.path joins the part of the source before the base folder, config.output, and the remainder after the base path. It sits on one line that is probably past the configured column limit, so the formatter wants the right-hand side wrapped onto a continuation line. In samefile, `struct stat sa {}, sb {};` declares two zero-initialised stat buffers. The formatter reads the first brace pair as a block and splits it across lines, and it writes the second without a space before the braces. The result looks odd, but it is what the tool emits.

I'll reformat only these two spots and leave the expressions and initialisers untouched. I'm not splitting the declaration into two statements, because the goal is to match the tool's output, not to restructure the code. Since nothing changes semantically, no new test is needed. The existing path-mirroring and same-file tests should pass unchanged, and a formatter check run on this file should report it as clean.